When a file can't be created, opened or written, the exception currently carries only the fixed user-facing text. The underlying system error number is lost. We want these failures to keep that error number for logging, and the message users see should stay unchanged.

Right now EFCreateError, EFOpenError and EWriteError each derive directly from Exception and take only a file name, or nothing at all. Whatever code threw them may have had the OS error in hand, but it has no place to put it. The EOSError pattern next to them shows how to store an ErrorCode, but I don't want these to become EOSError. That class folds the system text into the message, while these classes must keep their fixed Japanese text. So I'll add a common base, EStreamError, that holds ErrorCode and passes the message straight through to Exception. A shared base also lets a handler catch every file-stream failure in one place.

The new errorCode parameter defaults to 0, meaning "none". That keeps existing throw sites compiling. Sites that do know the OS error should later be updated to pass it, and I still need to look at which ones do. EWriteError's constructor gains a parameter, so it becomes explicit, which stops an unsigned from converting into it silently. Tests should check three things: the message text is the same as before, ErrorCode round-trips with and without the default, and each class can be caught both as EStreamError and as Exception.